The request-body fuzzer keeps its own hand-written list of server handlers and drives them through the HTTP layer, with a script scheduler and log sink it does not care about. Whenever routes are added, renamed or moved, that list silently drifts from what the helper actually serves. It also asserts only on status codes and on the body being JSON. It should cover every route that answers with an envelope, straight from the helper's route definitions. It should read bodies the way the server does, and check that a successful answer's envelope reads back as JSON.

Right now the harness builds a static `helper::HTTPServer` around a `RecordingPluginApi`, a `ScriptScheduler` on the system clock and a `CaptureSink`. It picks one of fourteen member-function pointers in `kRoutes` by the first byte, wraps the rest in a POST `httplib::Request` and calls the handler. Afterwards it requires a status of 200, 400 or 500 and a body that `nlohmann::json::accept` takes. The route list is a copy made by hand. Nothing ties it to the routes the server really registers, so a new route goes unfuzzed and a renamed one breaks the build of the fuzzer.

The helper now has a protocol description to work from, `ble::protocol::routes()` in `ble_api/Protocol.h`. Each route carries an `Answer` kind, and reading, calling and encoding are split into `readArguments`, `call` and `encodeEnvelope`. I take the route list from that table at first use and keep the routes whose answer is `Answer::value` or `Answer::status`, since those are the ones answered with an envelope. That drops the member pointers, httplib, the scheduler, the clock and the log sink from this harness. The server's own wrapping of these steps still needs a look, so that the harness mirrors it rather than inventing a path of its own.

I could keep going through `HTTPServer` and just generate `kRoutes` from the table. But then the fuzzer would still depend on the HTTP types and the scheduler, and it would only see a status and a string. Calling the protocol steps directly lets each failure mode map to one exit. A body that `helper::parseBoundedJSON` rejects with a `nlohmann::json::exception` is the 400 case. Any `std::exception` out of `readArguments` or `call` is the 500 case. Everything else reaches the success path, where I encode with a zero code and "No error" and require that `decodeEnvelope` gives a value back. That is a sharper check than `json::accept` on whatever came out.

Edge cases matter here. An empty input still returns at once. The route is chosen with `data[0] % routes.size()`, so the filtered list must never be empty, or that is a division by zero. The table should always hold envelope routes, but it is worth keeping in mind. The engine stays static and is cleared at the start of each run, so no recorded calls carry over between inputs. Only exceptions derived from `std::exception` are treated as refusals, so anything else still surfaces as a crash, which is what I want the fuzzer to find. Parse errors are caught as `nlohmann::json::exception` only, so a different error out of the bounded parser would also escape and show up as a finding.

Other harnesses move with this. The headers have been reorganised under `ble_engine/...`, so the scheduler fuzzer's includes of `FMScript.h`, `ScanOptions.h` and `ScriptScheduler.h` need their new paths. The build target for this harness probably needs to link the protocol and bounded-JSON code and may no longer need httplib. What the fuzz run should pin down is that every envelope route's body either is refused as a bad body, is refused as a member, or produces an envelope that decodes again, with no other outcome. It would help to seed the corpus with one valid body per route so that the success path is reached early.